Muting alerts for every host, or adding a maintenance window that applies to every host, does not behave reliably once it is saved. A mute for all hosts cannot later be lifted, and a second mute for all hosts does not replace the first one. Both pile up or get stuck. The "all hosts" case should be stored so that a later lookup, lift or replace matches it, the same way it does for a single named host.

At the moment writeMute, liftMute and addWindow pass the host address straight through to their statements. When the caller means "every host", that address is a null QString, and it probably binds as SQL NULL. The nullable until column already shows this: textOrNull and the explicit QVariant(QMetaType(QMetaType::QString)) are how a null text value is produced. NULL never compares equal, so the delete in DeleteAlertMute matches nothing. The conflict check behind UpsertAlertMute treats each NULL key as distinct, so it inserts a new row each time instead of replacing the old one. Lookups by address miss these rows as well. I want one canonical value for "every host", and the empty string is the natural choice. So I am adding a small helper that maps a null QString to an empty one and leaves any real address alone, and I use it at all three write sites. I keep textOrNull as it is, because there NULL is exactly what is wanted.

Doing the mapping in one helper, rather than at each caller, means the in-memory model can keep using a null QString without every UI path needing to know about it. I still need to look at the readers. readMutes and readWindows will now get "" back, and anything that checks ip.isNull() to mean "all hosts" should probably use isEmpty() instead. Rows already stored with a NULL address may also need a migration or a cleanup. Tests should cover these cases: muting all hosts twice leaves a single row, lifting all hosts removes it, and a null address and an empty address act as the same key. A real address must pass through unchanged.